The header comment describing the lock file's known limits has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, without changing what it says.

The comment block above the #pragma once lists the limits of the lock-file scheme: a lock file left readable by an earlier version, a change killed before the lock file gets its permissions, a link that has one name again, and blocking flock callers being served before a change that gives up after kLockPatience. One line, the one that contains "a link whose first name was removed", is not wrapped like the others, so it runs well past the width of the lines around it. That makes it awkward to read in narrow views and suggests the text ends sooner than it does.

I keep every word in order and only re-flow the lines from that point to the end of the paragraph, filling each "//" line to roughly the same width as the earlier ones. No code, identifier or meaning changes, so nothing else needs updating and there is nothing for a test to check. At most the build should confirm the header still compiles unchanged.